Reading a source file is slower than it should be. Every character of the text goes through the reader's next-character call, and that call and its peek and unread companions sit out of line in the implementation file, so the compiler cannot inline them at call sites. Reading plain characters should cost less, while results stay exactly as they are: the same characters returned, the same line counts and the same end-of-text handling.

Today `SourceReader::nextChar` is a loop in the implementation file. It returns `kEndOfText` once `cursor_` reaches `end_`, and it reads bytes with `cursor_++`. On a line end it increments `lineNumber_` and sets `lineStart_`, and other bytes come back through `foldUpper`. `peekChar` and `unreadChar` are one-liners that also live out of line. Because callers probably call `nextChar` once per character, most of the cost is the call itself, and line ends are rare. So I am splitting the work in two. An inline fast path in the header checks `cursor_ < end_` and that the byte is neither '\r' nor '\n'. If both hold, it advances `cursor_` and returns the folded byte. Everything else, meaning line ends and the end of the text, goes to the existing loop, which I rename `nextCharAfterLineEnds` and keep as a private member defined in the .cpp file. The loop's logic stays the same. `peekChar` and `unreadChar` move inline with their bodies unchanged. `foldUpper` has to be declared above the class now, because the inline bodies use it.

I prefer this to inlining the whole loop, because that would bloat every call site for a case that rarely happens. The edges to check are an empty text, a final character at `end_`, runs of CR and LF, and lowercase letters next to line ends. Tests should pin down the returned characters, the case folding, `lineNumber_` progression and the end-of-text result, and they should show the same behaviour as before.